The pane arrangement of the main window (docked, tabbed or floating panes, plus window size and position) is only kept if something explicitly saves it. A crash or power cut loses the operator's layout. It should be saved on its own whenever it changes.

Right now the dock state reaches disk only when save_dock_state is called explicitly. The test calls it by hand after floating the content pane, moving it off-screen and hiding the schedule pane. If the saving only happens at quit, which is probably the case, then an abnormal exit throws away whatever the operator arranged. Saving directly from every signal would write far too often while a pane or the window is being dragged. So I'll batch the saves with a Debounce created in the MainWindow constructor, using 1000 and 5000 as its two timings, with save_dock_state as the action. Every dock's topLevelChanged, visibilityChanged and dockLocationChanged will touch it. So will overrides of resizeEvent and moveEvent on the main window. The header needs the core/debounce.h include, the member and the two overrides.

The test should no longer call save_dock_state itself. It will first remove tavri_AV_SERVER_DOCKS.sav from application_folder(), make the same changes to the panes, and then wait with spin_until, up to 20000, for the file to appear. That proves the save is triggered by the change alone. The rest of the test, checking that default_layout and the restore still behave, stays as it is.